The upload feature has no way to remember servers between sessions. Each time, the user has to re-enter the host, port, user name, remote folder, login method, key file, certificate pin and the plain-text consent. I want several servers stored under their display names, which may be non-ASCII such as Japanese. Saving under an existing name should replace that entry, not add a second one. Users should also be able to look up a server by name and delete it.

The test file currently covers naming helpers and the check for whether an SSH key file is encrypted. Nothing persists an UploadServer. The struct already holds a name, protocol, host, port, user, folder, SSH login mode, key file, certificate pin and a flag for accepting clear text. All of it is lost when the application closes. I am adding an UploadSettings helper with static save, load, find and remove, backed by QSettings. QSettings is probably what the rest of the app uses, and the user or platform can relocate it. In the test I point it at a temporary directory with QSettings::setPath in IniFormat at user scope, so the test never touches real configuration. That only takes effect if the helper builds its QSettings in IniFormat, so I need to construct it that way or the redirect does nothing.

The main decision is the storage key. I key each entry by the display name rather than by host, because two entries can point at the same host with different folders. Saving the same name again then overwrites that entry. Loading must keep the original insertion order, since the test expects the replaced server to stay at index 0. Names containing slashes cannot go into a QSettings group key safely, because slashes split the key into subgroups. I will probably store the servers in an indexed array with the name as an ordinary value, and find the existing index by comparing names.

The test saves two servers and then re-saves the first with a changed folder. It asserts there are still two entries, that the identity at index 0 matches, and that sshLogin and keyFile come back intact. It also checks that find on the second server returns its certificate pin, including the colons, and its clearTextAccepted flag. Finally it removes the Japanese-named server and expects exactly one server to remain.